Once a device is logged in, there is no way to log out of it. The box stays in the project tree and keeps its port, so a user who wants to reconnect at another access level, for example logging in as "service" instead of "USER" on the same port, is stuck. A logout should free the port and remove the box from the tree. It should leave the program and project window open, and it should be reachable from the File menu and the tree's context menu.

The login task already knows how to take a device down, but only on the failure path. ShutDownFailedDevice sets shutting_down_, writes the failure lines to the login info window, enables Close, and then shuts down the device's services inside the same function. The ShutDownServices part is what a logout needs, without the error bookkeeping. So I'll split it into its own ShutDown(device), which sets current_, moves state_ to 6, sets shutting_down_ and clears device_stopped_ before calling ShutDownServices. The failure path keeps its own messaging and then calls ShutDown. I could copy the shutdown code into a logout function instead, but then the two would drift apart.

The public RequestLogout(device_name) returns false in three cases: when the task is not idle (state_ is not 1), so nothing is torn down during a login; when the device manager has no such device; and when the device is neither Started nor Error. Otherwise it logs, shuts the device down and signals. The menu and context menu have to call through the window host. The test should pin down several things: a refusal while a login is still running, a refusal for an unknown name, and acceptance of "box1" in lower case, which probably depends on DeviceExists ignoring case and still needs a check. After the logout the tree should be empty and the program should still be open. Finally, a "service" login on the same port should bring BOX1 back without any message box.